The test sources pack several statements onto one line. Some calls are chained with the comma operator, as in the list-window fixture's SetUp, and some declarations name several RECTs at once. This is hard to read and easy to misread in review. Each statement and each declaration should stand on its own line, and the tests should behave exactly as before.

In this file, ListWindowTest's SetUp runs MainDialogTest::SetUp and StopTimer as one expression joined by a comma. The free-list test declares `list` and `dialog` in a single RECT declaration. Both work. The comma form hides the second call, though, and the shared declaration makes it easy to miss one initialiser. The same tidy-up is probably happening in other test files, where comma-joined calls become braced blocks and multi-variable declarations are split apart, so I want this file to match that style.

The change is a reformat only. SetUp gets a braced body that calls the base SetUp first and then StopTimer, in the same order as now. That order matters, because the fixture relies on the timer being stopped after the dialog exists. The two RECTs get separate declarations with the same initialisers, and they still come after the visibility assertion. Nothing about the behaviour changes, so no new test is needed. It is enough for the existing list-window tests to keep passing as they do now.